The table of which parameters each input option (1 to 5) prescribes exists twice: once in the parameter-entry code and once in the report/file reader as a separate quantity table. They can drift apart silently. Keep one authoritative table that both the dialogue and the reader use.

Today the parameter-entry code defines ParameterIndex (kDm, kF, kLm, kLs, kTe, kTo, kTp) and kPrescribed, the five-by-five table that the vary choice indexes. The reader separately declares a kPrescribed of Quantity with the same rows. Nothing ties the two together, so editing one leaves the other stale. I move ParameterIndex and kPrescribed into the dialogue namespace here, beside kDegree, so the parameter-entry code and the reader can both refer to dialogue::kPrescribed. The reader then builds its Quantity table from it with a constexpr lambda. A static_assert there checks that the first seven quantities match the dialogue enumerators, which makes the cast sound.

Because ParameterIndex is unscoped, pulling it in puts kLm and kLs where the report writer's Line enum already uses kLm and kLs. So those Line values become kLmDistance and kLsDistance. A test should pin each option's five prescribed parameters and the derived Lm/Ls report line per option.